When a UI test script types into or checks a password entry, its failure messages give away the secret. The step's source line is quoted with the typed text, an `expect` failure reports what the entry holds, and a refused-text failure quotes the field's contents. Failure text should show such an entry the way the screen does, one asterisk per character, and an `expect` on it should compare against asterisks. Separately, after an `expect` step, a window with a timer should keep running on that timer, as it already does after its window step.

Today `ScriptRunner::failLocked` builds its message from the script name, the line number and `step->source` quoted verbatim. For a `type` step into a password entry, that source holds the password. The `expect` branch in `play` compares `trimmed(w.contents(...))` with the expected text and, on a mismatch, writes what the control shows into the message. The check that a refused control keeps the focus quotes `f->contents()` directly. None of these looks at the control's password flag, so a failing run can print a secret to the test output.

I want one rule: a masked entry is only ever described as the screen shows it. A small helper `masked` reads `c.def().flags.password`, and `asterisks` makes one `*` per character. It has to use `rt::charLength` rather than the byte size, or a UTF-8 password would print too many asterisks. The `expect` check then compares the asterisked contents with the expected text, so a script checks a password field by writing asterisks. That also keeps the failure message from quoting what the field holds. The refused-text message masks in the same way when the focused control is masked.

For the quoted source line I considered blanking the whole line. That would lose the context a test author needs. Instead I record the step in a new member `maskedStep_` when `play` resolves a masked control, and `failLocked` then rewrites that step's source. `maskedSource` replaces the last occurrence of `args[1].text` with asterisks, searching with `rfind` because the text argument comes after the control argument. If there is no second argument or it is empty, the source stays as written. For an `expect` whose argument is already asterisks, the replacement changes nothing. I set `maskedStep_` before `usable(c)`, so a failure there is masked as well. A step that fails in `resolve`, before the control is known, still quotes its source unmasked.

The timer change lives in `nextAction`. After a step that is not an action, the loop used to `continue` to the next step. A window driven by a timer then never got a turn between consecutive checks. Now it also returns when `w.timer() > 0` and `pendingLocked(w)` is false, so the window runs on its timer as it does after its window step. I still need to confirm exactly what `pendingLocked` reports, so that this return cannot stall a script that has more to do in that window.

Tests should pin down several things. A `type` into a password entry that fails shows the line with asterisks in place of the text. An `expect` of the real password on a masked field fails, and the message shows only asterisks. An `expect` with the right number of asterisks passes, including for multibyte characters. A refused masked field reports asterisks. Finally, a timer window advances after an `expect` step.